The tuning-sync routine talks to the ECU in bare numbers: 1 and 14 for the requested areas, 8 for the data name, 2 for the config-name slot, and 18 and 19 for the map blocks. These numbers come from several different numbering schemes that overlap, so a reader cannot tell which is which, and a wrong value is easy to miss. The calls should say what they request, in the same terms the protocol definitions use.

RunSync passes literals to four different calls, and each call counts in its own scheme. RequestEcu takes a data-set area, where 1 is the configuration and 14 the mapping data under tuning. GetEcuDataName takes a name kind, where 8 means the map set under tuning. ShowConfigName's 2 is the UI's map kind. RequestEcuMap takes a bare-block selector, where 18 and 19 are the four-matrix and single-matrix tuning maps. The same small integers mean different things depending on which call receives them, and that is the real hazard. The block-area table already pairs each bare block with its area (18 with AREA_TUNING_4X_BLOCK, 19 with AREA_TUNING_1X_BLOCK), so the two schemes are plainly separate.

I'll use the named values that now sit with the command definitions: AREA_PAR and AREA_MAP_TUNING from DataSetArea, NAME_MAP_TUNING from DataNameKind, kMapKind for the display slot, and MAP_BLOCK_TUNING_4X and MAP_BLOCK_TUNING_1X from the bare-block enum. I'm not adding a conversion between schemes, because the block-area table already converts each bare block to its area. Every substitution has to keep the exact numeric value so nothing changes on the wire. The one to watch is kMapKind, which should equal 2; I need to check that where it is defined. The headers that declare these names also have to be reachable from this file, and the includes still need a look. A test should pin the values: AREA_PAR 1, AREA_MAP_TUNING 14, NAME_MAP_TUNING 8, MAP_BLOCK_TUNING_4X 18, MAP_BLOCK_TUNING_1X 19.